Several test files each build the same six in-memory fields holding the window's defaults, plus the RefreshFields bundle over them. Some also repeat the same typing of degrees, minutes and seconds into the first three fields. This duplication drifts and clutters the tests. Each test should set up a freshly opened window in one step, and typing a DMS triple should be a single call.

Today the RefreshTimerTest fixture declares text1 through text6 as MemoryTextField objects, seeded with kText1Default through kText6Default, and wraps them in a RefreshFields member named fields. The RefreshCycle fixture and the property tests do the same thing. The first timer test types "45", "30" and "45" into text1 to text3 one call at a time. RefreshCycle already has its own typeDms helper for this. The setup is copied in four places, so any change to the defaults or to the field set has to be made four times.

I'll move the six fields, the fields bundle and typeDms into a shared MemoryForm in app/memory_form.h. The fixtures inherit from it with protected access, so TEST_F bodies keep using text1 and fields without a prefix. Plain TESTs create a MemoryForm form instead. I'm choosing inheritance over a member because it leaves the fixture bodies unchanged. The includes of field_defaults.h and memory_text_field.h in this file can be dropped. The timer test should behave exactly as before: the same typed values and the same fields passed to RefreshTimer. If it still passes, the refactor holds.